The small time-query dialog has a fixed size of 202 by 61 pixels. That is wide enough for the title "Jump to ...", but when the dialog opens as "Resume play from ...", the window manager cuts the title down to something like "Resum… om …". Users can't tell which action they are confirming. The dialog should widen just enough to show whatever title it has, keep its controls grouped in the middle, and return to its designed size when given a short title again.

Right now TQueryF calls setFixedSize(202, 61) once in its constructor, and nothing reacts when the caller changes the window title. So the width is fixed regardless of the title text. The cause is simple: the title bar holds only what fits beside its buttons, and the dialog never measures its own title.

The title can change at any point after construction, so I'll override changeEvent and react to QEvent::WindowTitleChange. That is more reliable than measuring in showEvent or in every call site. I'll measure the title with QFontMetrics on the application font set to bold, because title bars usually render in that face; the dialog itself uses an 11-pixel font, which would underestimate. I'll add a fixed allowance for the title-bar buttons and margins. That allowance is a guess, so I'll keep it generous and give it a name. The width becomes the larger of the designed width and the measured need, and the height stays at the designed 61. I'll move the 202 and 61 into named constants so the constructor and the fitting code agree.

The controls are placed by absolute positions, so when the dialog widens I'll shift every direct child right by half the extra width. I have to track the current offset, so that a second title change moves by the difference and does not pile shifts on top of each other. A short title after a long one must put everything back exactly.

The test should set a short title and check the size is 202×61. Then it sets a long title and checks three things: the width grows, the height stays 61, and all four controls move together by (width − 202)/2. Finally it sets a short title again and checks that the original size and geometry come back.